When a label shows a name followed by an address, as in "Main · 0x742d…", the whole line is drawn either fully shaped or fully unshaped. The name should keep normal shaping, with Arabic and Persian letters joined. Only the address should draw unshaped, so that every "x" stays an "x" and never turns into "×".

In ElidedLabel::paintEvent each wrapped line goes out through one p.drawText call in a single font. Holding an address means giving the whole widget the asHeld face, which turns off shaping for every script and breaks joined scripts in the name. I want to hold only the tail, starting at an index into m_text, using the shared Fonts::drawHeldTail helper that TextLabel and the DropDown delegate use as well. A setHeldTail(int) setter stores m_heldFrom and calls update().

The painted lines are wrapped and elided, so m_heldFrom has to be mapped onto each line. I walk the text with a running offset. I strip a trailing ellipsis before I search with indexOf, and I clamp the result so it never goes behind the offset. When nothing is held, or the held tail starts after this line, the line keeps plain drawText. Otherwise I draw it into a box at the current baseline, with the held start made local to the line and clamped at 0. A test should check that the "x"s of a held address draw as the "x" glyph.